After a successful save, the game records the slot name in Data\lastsave.tb1 so that CONTINUE can offer it. That file is written beside its place and then renamed over the old one, but its contents are never flushed to disk first. A power cut just after the rename can therefore leave lastsave.tb1 empty or damaged, and CONTINUE loses track of the slot that was just saved. The last-save record should be as durable as the slot files themselves: written whole, made durable, and only then put in place.

Right now SaveGame writes lastsave.tb1.tmp with files.WriteFile and then calls files.Rename onto lastsave.tb1, removing the temp file if either step fails. No SyncFile call sits between the two. On many filesystems the rename can reach the disk before the data does, so a crash can leave a zero-length or partial lastsave.tb1. The comment says this record is "written last, replaced whole". Without a sync that holds only until the disk is interrupted.

My plan is a small helper, ReplaceFileSynced. It writes to a hidden temp name beside the target, syncs that temp file, renames it into place, and then syncs the containing folder so the new name is durable too. On failure it removes the temp file and returns false, and SaveGame keeps its existing error message about CONTINUE possibly offering an older save. I'd rather have one helper than patch a SyncFile call into SaveGame inline, because other single-file replacements will want the same ordering. If the folder sync fails, the helper still reports success, since by then the file is already in place.

The test should pin down the order of operations, not the exact temp name. I'll subclass SaveFileSystem to log each WriteFile, SyncFile and Rename by filename. After a save, I find the rename whose target is lastsave.tb1 and take its source name. The operations touching that name must then be exactly write, sync, rename, in that order. The test also checks that lastsave.tb1 ends up reading "Slot1". The starts_with and ends_with matching needs <algorithm> for find_if.